Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, trailing comments and macro continuation backslashes are padded to uneven columns, and switch case labels are indented inconsistently. A formatter run should bring everything in line, so style-only noise stops appearing in future reviews.

In this test file the CHECK macro pads its continuation backslashes far to the right, well past where the longest line of the macro ends. The printf in the failed-window branch of main also wraps its arguments at a different point than the formatter would choose. Neither affects behaviour. They are drift from the style the rest of the tree is meant to follow, and the same kind of drift shows up in other files: overlong expressions, trailing comments aligned one column too far, and case labels indented a level deeper than the formatter places them.

I am fixing this by running the project's formatter over the tree, not by hand-editing individual spots. Hand edits would just drift again. So the backslashes get pulled in to a common column after the longest macro line, and the printf arguments get rewrapped. No logic, strings or check counts change. There is nothing new to test. The existing checks only need to compile and pass as they do now.